When an arrived update mail saves contacts into a folder, those contacts get a modification time later than the stamp the folder's members receive for that mail. On the next send they look changed and go straight back to the people who sent them. The receive needs a fixed "this mail began at" moment that holds even when an interrupted receive is resumed later, so that what it saves can be marked as already known to the members. Receive entries kept by earlier versions must still load and resume.

Today ReceiveJournal::Create writes the mail text to a file and then, inside one registry transaction, writes the journal values, from Folder and Path through Answers, Failures and FailedAt. Load reads back 16 named values and restores stage, failures, failedAt and the rest. Nothing records when the receive started. So the import step can only use the current time. After a resume, that time is later than the moment the members are probably stamped for. A contact saved then cannot be tied to the stamp its members got, and the next send's check that a contact changed after the member's LastUpdate lets it through.

I want the start kept in the journal itself, because the journal is what survives an interruption. In Create I take ctx_.Now() once, before the transaction. The same value goes into the registry as Started and into the in-memory started field, so a fresh receive and a resumed one see the same moment. Load grows to 17 names. It parses Started with DateTime::TryParse and falls back to ctx_.Now() when the value is missing or unreadable. An entry written by an earlier version then treats the resume as its start, which is the best available answer. The Started value does not affect the validity result Load returns.

Elsewhere, ImportContacts uses Journal->started less one second as the knownSince time for what it saves, or now less one second when there is no journal. Set_LastUpdates now takes a stamp, which the apply probably passes to match.

A test should check three things. Create followed by Load returns the same started time, down to the second that ToText keeps. A journal key without Started, or with a malformed one, still loads and gets the current time. A resumed receive keeps its original start rather than the time of the resume.